The element store keeps a running extents box as part of its core work, so every program that reads a drawing pays for it, and the store mixes geometry bookkeeping with plain storage. The store should instead report each added element to whatever is watching, and extents should be kept only where the program actually reads drawings that way. Paths that read without that watcher measure the extents instead. The view-extents test must keep proving that kept extents match a full pass over the elements, and that they start afresh for each drawing loaded.

Today this test compares `drawingExtents`, which reads the extents the store keeps, against `measureDrawingExtents`, which walks every element. It covers the example drawings, deliberately cut files, a store fed NaN and infinite coordinates, and a smaller drawing moved into a store after a larger one. Once the store no longer keeps extents itself, kept extents exist only if an observer from the figure intake is attached. Most of the callers elsewhere read `keptExtents(store)` and fall back to `measureExtents` when it is null. `drawingExtents` probably falls back the same way, and then this test would compare a measurement with itself and pass while proving nothing.

So every store in this test needs `figureIntake()->fresh()` attached before anything is loaded or added. That covers the shared `model`, each `cut` model, the large store `s`, and `small`. I use `fresh()` rather than sharing one observer, because the other test shows a fresh observer is made when a store is created. Each model should start with clean state and not inherit another's box.

To keep the test honest I check `keptExtents(s)` is non-null inside `expectSame`, with the label, so a missing observer shows up as a clear failure and not as a silent self-comparison. The move case needs care. After `s = std::move(small)` the observer should travel with the store. After `createElementStore(4)` the store should carry a fresh observer, not lose it and not keep the old box. I assert non-null there before expecting `drawingExtents` to return 0. If it returned null, a measuring fallback over an empty store would also give 0, and the reset would go untested.

Beyond this file, the benchmarks and tools that load drawings need the same attachment, either directly or through `figureOpenOptions()`, so their timings reflect how the program reads. Code that used `store.extents()` has to switch to kept-or-measured. The NaN and infinity cases stay as they are. The kept and measured paths must still agree on them now that the observer does the keeping.